Number texts in the views (plain integers, counts that grow large, elapsed times) have no shared formatting in the string builder. They should read consistently: digits grouped by thousands with a blank, large counts shortened to k, m or b, and durations as ms, mm:ss or hh:mm:ss. This must hold across the full int64 range.

The builder today offers appendf, appendf_v, printf and append_html, so every view that shows a number has to format it itself. I want three members on string_builder: a grouped integer, a count that switches to " k", " m" or " b" at base, 1000 × base and 1 000 000 × base, and a duration in milliseconds. A plain "%lld" gives no blank-separated groups, so I split the value into groups of three digits myself. I take the magnitude in uint64_t because negating INT64_MIN in int64 overflows.

Counts use the same care. Forming 1000 × base, or rounding as (v + half) / unit, can overflow near INT64_MAX, so I compare with v / factor < base and round with quotient plus remainder. A base at or below zero needs its own path. Negative values keep their sign, and INT64_MIN is rounded with INT64_MAX as its magnitude. For durations, the seconds are rounded before the mm:ss or hh:mm:ss choice, so 59 999 ms reads "01:00".

Tests should pin down 0, "-1 234" and INT64_MIN grouped, counts exactly at each threshold, a base of zero or below, a base near INT64_MAX, and the durations 999, 1000, 59 999 and 3 599 500 ms. The views probably still need to be moved onto these members.